A font regenerated from its source after its file has gone can inherit state from whatever the record held before, such as a distance-field file's spread, smoothing, flag and UTF-8 encoding, or the manifest's scale. Reading an older font file has the same problem: the distance-field settings of the file read before stay on the record. Both should give exactly what a fresh record would. If a generation never gets as far as starting its new glyphs, the font should stay as it was.

Right now ZKI_GenerateFontFromSource clears only baseline and scale, and it does this before anything else. So a failed start still changes the font, while spread, smoothing, the distance-field flag, utf8, height and line_spacing carry over from a file read earlier. The reset belongs at the point where the new glyphs replace the old ones. That is the ZKI_ResetFontGlyphs call in GlyphsFromPicture, plus the TrueType branch when no strings are given. When strings are given, the glyphs come from ZKI_CreateFontGlyphsArrayFromStrings, so I reset there too, with zero glyphs. I put this in one helper so every path clears the same fields. With that in place, the separate utf8 = 0 after cutting is redundant. The header comment should say that the font is made as a fresh record would be, and that a font whose new glyphs were never begun is left as it was.

The same stale-state problem shows up in TakeContents. It returns early for files older than version 7 and leaves the old spread, smoothing and scale on the record. Instead, such files should read as spread 0, smoothing 0 and scale 1. The tests need two cases. First, load a distance-field file, then a version 1–6 file, and compare against a fresh load. Second, generate a font after a distance-field file has been read, with and without the manifest scale, and check its flags and metrics match a fresh load.